A longitude typed a few turns outside −180..180 (for example 1689.0347) is not stored as the same meridian as the one typed near Greenwich (−110.9653). Today the typed item is read into single precision and then moved by whole turns, so it is rounded twice and lands on a neighbouring float. Moving it in double precision is off by a unit in the last place too (for example 3240.00086). The stored meridian should equal exactly what typing the equivalent value near Greenwich would have given. This matters because the setup should not depend on how the user wrote the longitude.

Right now a real answer goes through parseReal, which builds a clean numeric text and hands it to strtof. Only the float survives, and inrealdef returns only that float. The longitude setup keeps lonp1Degrees and lonp2Degrees as plain floats. storedMeridian and fetchedMeridian decide from those floats and the stored radians. So once the user types 1689.0347, the digits are gone. What is left is 1689.03467, and taking 1800 off gives −110.96533. Typing −110.9653 directly reads as −110.96530, so the two entries disagree. Doing the subtraction in double does not fix it either. For 3240.00086 less 3240, the double result rounds to 8.60000029e-4, while 0.00086 typed reads as 8.59999971e-4.

The fix is to round only once. I split the existing parsing into realText, which only normalises the item's text, and parseReal, which reads it. Then a shift routine treats the digits as an integer m scaled by 10^-s. It subtracts shift × 10^s exactly in __int128, writes the difference back as decimal text with the point in place, and strtof reads that text once. Widening to long double or double would still round twice, and the 3240.00086 case shows that double is not enough. Where the numbers will not fit, I fall back to strtod followed by a subtraction in double. That covers more than 36 significant digits, an exponent beyond 30 either way, or a shift of magnitude 10^7 or more. It is the best available there, and such input is unusual.

The edge cases come from what realText accepts:
- a sign, or a leading point as in ".5";
- an exponent with no letter, as in "2.5+2";
- a D exponent;
- an item followed by a comma and more items.

A result of exactly zero ("360" less 360) needs padding so the text still has a digit before the point. An empty first item (",5") must come back Absent. Text that is not a real ("12abc") or overflows ("1e40") must come back Bad. In both of those cases the output is left untouched.

The longitude code has to keep the item as typed, so inrealdef gets an optional item pointer. It is filled when an answer is read and left alone when RETURN takes the default. freeReadReals gets an optional items array in the same way for data lines, with null items left as they were. The setup then holds a TypedLongitude made from the float and its item. It drops the item if the item does not read back as that float. It chooses the number of turns, moving one more if the float lies on the other side of the half turn than the digits. storedMeridian and fetchedMeridian then take that object.

The tests need to pin down several things:
- the exact floats for the double-rounding examples, including the negative and shift-of-zero cases;
- the exponent spellings;
- the Absent and Bad results with the value unchanged;
- the fallback with a 40-digit fraction, which should match the double computation;
- inrealdef returning the trimmed typed item, and keeping the old item on an empty line;
- freeReadReals filling items per value while skipping the null item between two commas.